Finishing a conversion needs several SQL statements, with text values such as settings, dates and the log embedded in them. The database wrapper only runs one prepared statement at a time, so a multi-statement script cannot run in a single call with the usual error reporting.

Right now `TSqliteDatabase::Execute` is just `Prepare(sql)->Execute()`. A prepared statement covers one SQL statement, so anything after the first semicolon is probably ignored without any error. The finished-row update in the persistent manager is a script: it updates the Conversions row, then resets `CategoryId` to the root when that category no longer exists. I want to run that as one text, so I use `sqlite3_exec`, which walks through every statement. If it fails, I take the message it allocated, or fall back to `sqlite3_errstr(rc)` when the message is null. I free the message with `sqlite3_free` and throw `EDatabaseError` carrying the rc.

`sqlite3_exec` has no parameter binding, so text values go in as literals. A static quoting helper wraps the value in single quotes and doubles every embedded quote.

Tests should pin down several things. An empty value becomes `''`. A value with apostrophes round-trips through an update and a select. Both statements of a two-statement script take effect. A broken script throws with both the SQLite message and the code.